The test file for the latency log has formatting that does not match the project's formatter style. An early-return guard sits on the same line as its condition, and one test-case initializer is wrapped across two lines. Bring the file in line with the configured style so formatter checks pass and diffs stay clean.

In ReadFile, the guard that returns "<missing>" when fopen fails puts the return on the same line as the if. In the case table for RecordShowsClockIntervalLeadAndTimeStamp, the 12345678 entry is split after its numeric fields, while the neighbouring entries each fit on one line. This is probably what the formatter produces with a wider column limit and with short if statements kept off a single line. So the fix is to reformat to those rules and nothing more. I leave the case values, the expected strings (including the "Latancy" spelling the code under test prints), and the close logic untouched.

Behaviour must stay identical, so no test changes beyond layout. Other files in the change probably get the same treatment, and the formatter configuration itself still needs a look. The check that matters is that the existing cases still pass byte for byte, including the "\r\n" endings and the negative-clock row.